The power budget test file doesn't follow the project's formatting conventions. It includes its own header in the middle of the include list, not first, and wraps two expectation lines that would fit on one line. Bring it in line with the formatter's output so style checks stay quiet and future diffs stay clean.

Right now the test includes gtest first and only then its own header, "inputs/power_budget.h", next to "support/script_run.h". The usual convention, and probably the configured clang-format include ordering, puts the main header of the unit under test first, in its own block. Doing that also shows whether power_budget.h compiles without relying on gtest being included ahead of it. Separately, the final EXPECT_TRUE in the three-output and four-output demonstration tests breaks after the opening parenthesis. With a wider column limit the whole run.Has(...) call fits on one line, so the formatter would join them.

This is purely a formatting change. I don't touch any assertion: the DOUBLE_EQ values and the expected message text, including the leading space, stay exactly as they are. The safest way to get it right is to run the project's formatter over the file rather than edit by hand. I should probably check whether sibling test files have the same drift. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that a formatter check now reports this file as clean.